The release check only shows a message box when something fails, and its callers cannot tell whether it worked or why it failed. It should also report that reason to the caller, so a script or command line can act on the failure without reading dialogs.

Today ReleaseCheck::run returns void, and so do check and askPrinter. Each failure shows one message and then simply returns. That covers a missing file, a file that cannot be opened, a parallel link, a port that will not open and a printer that gives no answer, and none of these reach the caller. Meanwhile SerialControl is starting to expose a Failure that holds the cause, the port, the device and the system's words. Download work is also moving to Failure, so the release check should speak the same language. I'll make run, check and askPrinter return Failure instead of adding a separate status or a signal. The value then flows straight through the existing early returns, and run can still close the port before it hands the result back.

There are some edge cases. A call made while a check is already running returns an empty Failure. An empty file returns a FileEmpty cause but shows no message, so the header comment has to say that. A path that exists but is not a regular file, such as a FIFO, needs its own cause and message, because opening it could block. When the printer gives no answer and the port recorded no failure, the result should be PrinterNoAnswer; when the port did record one, that failure should be kept. When m_printer.ask returns nothing, the result is an empty Failure, as it is while a check is running. The header needs to include cause.h. Callers of run probably need a look so they use the result. Tests should pin each cause: a missing file, a FIFO, an unreadable file, an empty file, a parallel link, a port that fails to open and a printer that stays silent.